Live frames that the acquisition thread publishes to the windows carry the wrong integration time. Today each published frame is stamped with the integration time armed for recordings and references. That value is not what the board is actually integrating with, so windows that scale live currents from it show wrong values. Published frames should carry the integration time the board was last given. A second problem: when a new capture starts, a frame left over from the previous capture can still be picked up as if it belonged to the new one, and its skipped-frame counts carry over. Each capture should start clean.

Right now `Quorin_VideoThread::run()` publishes every assembled frame through `published_.publish(captureFrame(...))`, passing `int0Time.load(...)` as the frame's integration time. `int0Time` is set by the GUI thread before it arms a recording or a reference, so it describes those runs. It does not describe the board's current conversion. Meanwhile the board's real integration time changes whenever an ADC packet reaches it. That happens through `applyConfiguration`, and the developer window can also read the parameters back. The live windows then scale currents with a figure the board never used.

The fix is for the published frame to take its integration time from a process-wide "in force" value that records the last ADC setting the board accepted. `applyConfiguration` already keeps `appliedConfiguration` up to date. When the packet is an ADC one, it can derive microseconds from `int0Ticks / ticksPerMicrosecond` and note that value. A value of zero or below falls back to the default, 180, as does the state before anything has been noted. I keep `int0Time` for recordings and change its comment so the two meanings don't get mixed up again.

While I'm here, the hand-over needs per-capture hygiene. `run()` resets `framesReceived_` and `framesRestarted_` at start, but `published_` keeps whatever frame and skip count the last capture left behind. I'll bump a loop-owned `captures_` counter at the start of each run and reset `published_` there too. Each frame will carry its capture number, and `captureFrame` will take a designated-initialiser frame description rather than loose arguments.

In this thread test, the frames test should set `thread.int0Time` to 77 and note 90 as in force, then expect 90 on the frame. That proves the armed value is ignored. It then runs two more short captures and takes the frame left waiting. That frame must come from `firstCapture + 2` and be that capture's last frame, so its sequence plus one equals `framesReceived()`. Its skipped count should equal its sequence, and `skippedTotal()` should equal that skipped count, so that nothing is inherited from the middle capture. TearDown should note 0 so the global doesn't leak between tests. The includes also get reordered alphabetically.